When a file with more than one name is overwritten in place so that every name sees the new content, a full disk partway through can leave it half old and half new, with nothing saying so. Such a write should fail before any byte of the file changes. If the file does end up partly written, the caller must be told, and the complete new content must not be lost.

Today `writeInPlace` opens the target write-only and goes straight to `writeAll`, `ftruncate` and `fsync`. A failure partway through therefore leaves the shared file mangled. `writeFileAtomically` then unlinks the temporary copy on any failure, so the only complete copy of the new content is deleted too. Replacing by rename is not an option here, because it would break the hard links that in-place writing exists to keep. So I reserve room with `posix_fallocate` first. That is why I open read-write: the C library's emulation of the reservation probably needs to read. I fall back to write-only on `EACCES`. If the file system reports `EOPNOTSUPP` or `EINVAL`, I still try the overwrite. A failed reservation may have grown the file, so I restore its former size and report it as changed only if that restore fails. When the target may have changed, I keep the temporary copy and record `partlyWritten` and `completeCopy` in the error. An empty write skips the reservation.

The test should impose a 4096-byte size limit and attempt a 100000-byte write twice: once on a plain file that gets replaced, and once on a short file that has a second name. Each attempt should fail with `EFBIG` and report no partial write. Both names should still read "short", and no temporary file should remain in the folder.